The account journey test, which checks that the service keeps the account under its new address with no session, reads the stored accounts file once, right after the client logs out. The service may write its last save after that. The test is then flaky and sometimes checks a stale list. It should wait until the file really holds the final state.

At the moment the test restores the accounts container from accountFile() a single time, right after the events show "LoggedOut". It then asserts that latestLoggedIn() is alice.newer@example.com and that the old address is gone. The service may still take the client's last save after the client has gone, so that one read can find an older list. I'll wrap the restore in qvTEST::eventually with a 30s limit. It re-reads until the container exists, its latest subscriber is the new address and its apiToken is empty. The existing assertions stay after the wait.

Re-reading is sound because the file is probably written whole, so each read finds one complete list and never a half-written one. I'm polling the file instead of waiting on some service signal because the file is what the test checks. A fixed sleep would be slower and still racy. If the condition never holds, the EXPECT on eventually fails, and the later assertions show which part was wrong.